The sources are not clean under our clang-format setup. Every wxWidgets event table is wrapped in "clang-format off/on" guards, and the code just after each table gets indented as if it continued the macro: the anonymous namespace in the chapter work dialog, the default constructors and a comment block all sit one level too deep. One tones table was never guarded and is flattened into an unreadable staircase. Include blocks are not sorted and some long lines break oddly. I want every file to come out of the formatter unchanged, with readable event tables and no guards, so formatting can be checked automatically and later changes don't carry formatting noise.

Right now each event table is bracketed by a "// clang-format off" line before wxBEGIN_EVENT_TABLE and a "// clang-format on" line after wxEND_EVENT_TABLE(). The guard keeps the table's own lines as written, but wxEND_EVENT_TABLE() has no semicolon, so clang-format reads whatever follows as a continuation. That is why the closing "// clang-format on" is indented, and why the anonymous namespace here, with kDialogStyle and the RunSetUp template, is indented one extra level. Inside that, the signature came out as "Wizard * wizard, Record * &record", which shows the formatter misreading the code as expressions rather than declarations. The same drift appears after the About and ThaiChapterNotes tables and before the wxTextCtrlHdlr constructor. The ThaiTones table has no guard at all and ends up as a staircase of nested EVT_BUTTON calls.

The real fix is to have the formatter treat these macros as a block, not to keep adding guards. The clean, evenly indented form these tables take afterwards suggests the style file now declares wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as macro block begin and end. That setting still needs a look to confirm, because the guards can only go once the formatter handles the tables by itself. Once that holds, I delete the off/on pairs and let the tool reflow everything. The namespace drops to column zero and gains a "}  // namespace" closer. RunSetUp's parameters read "Wizard* wizard, Record*& record". The ThaiTones table becomes one EVT_ entry per line. I could have kept the guards and fixed the indentation by hand, or added a semicolon after the end macro, but hand edits get undone on the next run and an extra semicolon is noise at namespace scope.

The include blocks are a separate problem. "content/Globals.h" sits near the top of several project-include groups, out of alphabetical order, and "widgets/WideWindowId.h" comes before "widgets/DialogCreation.h". Sorting puts Globals after FileDB, and after "chapter/..." in the test sources, and puts ExerciseRecords after ThaiVocabulary. None of these headers should depend on being included in a particular order, but any that secretly does would show up as a build failure. A full rebuild is therefore worth doing, not just a reformat. Some long lines also get rewrapped, such as the ThaiVocabulary construction in OnChapterPhrasesAndSentences9Click and the EveryItemKey initialiser. Their arguments stay the same.

The same treatment has to reach every file, the GUI tests included, so that a whole-tree format run leaves nothing behind. Otherwise a check in continuous integration would flag untouched files at once.

Nothing should change in behaviour. The event tables map the same ids to the same handlers. RunSetUp still makes a fresh record, runs the wizard, performs or shows the message, then deletes the record and the wizard. The vocabulary dialog keeps its id, title, size and kDialogStyle. The existing menu wiring test is the right guard here: it expects id 110000, the title "Vocabulary (Words, Phrases And Sentences)" and class ThaiVocabulary. Beyond that, the best check is that a formatter run on the finished tree reports no changes.